The UI test fixture carries its own copies of small helpers: fetching the last sent frame, listing sent request bodies as hex, framing a reply as RTU or ASCII, and building a register reply body. The link tests repeat the same helpers, and the copies can drift apart. Test fixtures should share one definition of each helper, and every test should keep behaving exactly as it does now.

In this fixture, lastSent returns the last frame from port.sent(), or an empty array when nothing has been sent. sentBodies strips the two check bytes from every sent frame and turns each one into uppercase hex. reply chooses krv::asciiFrame or krv::rtuFrame depending on state.mods.isAscii(). registersBody writes the address 1, the function code, a byte count of twice the number of values, and then each value as a big-endian pair. The link fixture holds nearly the same code, including reply and a chunked deliver. I will move all of it into a shared test-support header and make each fixture method a one-line forward to it. Keeping the fixture methods, rather than rewriting every call site, keeps the edit small and leaves the test bodies as they are.

The shared registersBody needs the module address as a parameter, so the local wrapper here passes 1 and keeps its current signature. The shared sentBodies has to keep the "without check bytes" rule and the RTU-only assumption; stripping two bytes is wrong for ASCII frames. The existing tests act as the check: they should pass unchanged, because the hex output, the framing and the empty-list case for lastSent must all behave exactly as before.